The share timer's tick period can be shortened through an environment variable that is read when sharing control starts. A production build should not take its sharing clock from the environment. I want tmrShare to always run at the standard share tick, the same period Chk_Timer already uses, so the elapsed-sharing count cannot drift from real time.

Right now TShareTimers takes a shareTickMs argument that defaults to kShareTickMs and keeps it in ShareTickMs_. StartShareTimer arms tmrShare with that stored value. The constructor arms Chk_Timer with kShareTickMs directly. TSharingControl fills the argument from a helper that reads kShareTickEnv and accepts any value from 10 up to kShareTickMs. So a stray environment variable can speed up only tmrShare, and the two timers fall out of step. ShareSeconds_ probably advances once per tick, so a short tick would also make the shown share clock wrong.

I'll remove the parameter and the member and have StartShareTimer use kShareTickMs. That leaves nothing in production that can change the tick period. The header declaration changes with it, and the sharing control's constructor stops passing the value and drops the env helper. I still need to check whether kShareTickEnv is used anywhere else, and whether any test depended on the env setting. Such tests would probably move to a fake clock. A test should confirm that tmrShare starts with kShareTickMs even when the variable is set.